Opening an archive member for reading takes an exclusive lock on that file. Two readers of the same file therefore shut each other out, even though neither one writes. Reading should allow other readers at the same time while still keeping writers away. This matters when files under a folder are read while something else is also reading them.

Separately, a file created by an open always starts with fixed permissions. Callers should be able to choose what permissions a newly created file gets when it is created, with no extra step afterwards. On Windows such a file takes its folder's access list.

On Windows, BinaryFile::Open sets access to GENERIC_READ for ReadLocked and GENERIC_READ | GENERIC_WRITE for the other modes. After that it calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on the single in-use byte at win::kInUseOffsetLow/High. If that lock fails, it throws PermissionDenied. Every open is exclusive, so two read-only opens of one file collide. The fix is a read-only mode, ReadShared, that takes a shared lock on the same byte. With the same byte, several ReadShared opens can hold the lock together, and a writer asking for the exclusive lock still fails. Putting the shared lock on a separate byte would not work, because an exclusive opener would never see the readers. Access works the same as for ReadLocked: read only. I handle the two with one switch case, and the lock kind becomes zero instead of LOCKFILE_EXCLUSIVE_LOCK only for ReadShared.

Write has a special case for a handle opened read-only: ERROR_ACCESS_DENIED maps to kBadFileMode there, not to the generic Win32 translation. That check compares against ReadLocked only. I extend it to ReadShared, otherwise a write through a shared reader would report the wrong error.

Open also gets a newPermissions parameter that defaults to 0666. On POSIX it is passed to open (masked to 07777, less the umask). On Windows I ignore it because a created file inherits its folder's ACL, so I leave the parameter unnamed. Elsewhere, OpenFileBelow moves to ReadShared and LockInUse with a shared flag, and the POSIX side uses LOCK_SH and the regular-file check for the new mode. Tests should check that two ReadShared opens of one file succeed together. A ReadWriteLocked open while a shared reader holds the file must fail with PermissionDenied. A write on a ReadShared handle must report kBadFileMode.